LoadMenuW always fails today. It returns null with ERROR_CALL_NOT_IMPLEMENTED even when the module carries a valid RT_MENU template. As a result, programs that build their menu bars or popups from resources get no menu at all. LoadMenuW should turn the template into a real menu, with its popups, item IDs, and grayed and checked states, so that applications can use their resource menus.

Right now LoadMenuW is a stub. It sets ERROR_CALL_NOT_IMPLEMENTED, returns nullptr, and carries a comment saying the menu manager would read FindMenuTemplate itself. The existing test checks only that failure. FindMenuTemplate already finds the template bytes, so the missing piece is the step that turns those bytes into an HMENU. I plan to include the menu manager's header and hand the bytes to its template loader, LoadMenuTemplate, with the data pointer and size. That keeps the parsing in one place instead of parsing the template again inside the resource code. I will wrap the call in ModuleGuard with a null default, which is probably the same guard LoadStringW uses. When the template is missing, the function returns nullptr and leaves whatever error FindMenuTemplate set.

The test should check the built menu against the template it already encodes. The bar should have two items. Item 0 should be a popup with three entries. IDM_OPEN should be first and IDM_EXIT last. Calling EnableMenuItem on IDM_EXIT should report that its previous state was MF_GRAYED. CheckMenuItem on IDM_HELP should report MF_CHECKED. Together these checks pin down the last-item MF_END handling at both levels. The test should call DestroyMenu at the end so the menu does not leak.